A host embedding the SDK through the C API gets no URL when a player clicks an ad with a destination: the full-screen call-to-action, a banner, or a native ad's assets. The SDK must never open a browser or process itself. Hosts need that destination handed to them on the main thread, so they can open it as they see fit.

Today the C header has the logging controls, with tilo_set_log_callback taking a function pointer and a context. It has nothing that tells the host where a click leads. The SDK must not open URLs itself, so the click has to leave through the host. I am adding a callback of the same shape, a function pointer plus a void* context, that receives the URL. It is called on the main thread inside tilo_run_main_loop_for. The callback that is set when the call runs is the one used. NULL, the default, logs the URL at debug level instead.

The C++ wrapper needs a std::function version with a trampoline. It should keep the replaced function alive while it is still running. The demo also prints each click's URL. A test should drive an interstitial through the C API, tap its call to action, and check that the host receives the URL.